Each time a query statement runs, its result cursor gets its own fresh copy of the column definitions, rebuilt from SQLite even when nothing has changed. Statements run often, so this is wasted work. The cursor should reuse the statement's definitions until SQLite re-prepares the statement.

Right now QueryStatement::fieldDefs() walks sqlite3_column_count, sqlite3_column_name and sqlite3_column_decltype on every call and returns a new std::vector<FieldDef> by value. RowCursor then takes that vector by value and owns it. For a statement that runs many times, this rebuilds and copies identical metadata on every run. I want the statement to build the vector once and hand the same immutable copy to each cursor. That means RowCursor holds a std::shared_ptr<const std::vector<FieldDef>>, and fields() dereferences it, so callers still get a const reference. Sharing is needed, not a reference into the statement, because a cursor may outlive the statement.

The column set can change when SQLite re-prepares the statement, for example after a schema change. So I record SQLITE_STMTSTATUS_REPREPARE when I read the fields and rebuild only when that count differs. This makes fieldDefs() non-const. The RowCursor constructor should assert a non-null pointer, and the row-size check should compare against fields_->size(). Tests should check three things: two cursors from repeated runs share the same field object, a row with the wrong width still trips the assert, and the fields reflect new columns after a re-prepare. Any other code that builds RowCursor from a plain vector probably needs updating too.